Selecting an order statistic over the pairwise differences is slower than it should be in two places. First, when the boundary between passing and failing differences runs steeply across the rows, the vectorised walk along each row takes many short steps and often mispredicts where it stops. Second, the bracket gets formed in full even when it is much larger than the cost of one more narrowing round would justify. I want both paths faster, with exactly the same results as today for every input size, including short rows and small grids.

AdvanceAvx2 moves an index j along a sorted row of inner values while passes<OuterPlus>(x, inner[j], u) holds. Each iteration loads four doubles and compares x − v > u (or v − x ≤ u), then popcounts the movemask and advances j by that count. It returns as soon as fewer than four lanes pass, and it falls back to a scalar loop once j + 4 exceeds ni. Popcount works as a step only because the row is sorted, so the passing lanes form a prefix. Where the boundary moves by many columns from one row to the next, the loop runs many four-wide iterations, and the exit branch is hard to predict. I plan to load two vectors per iteration, at j and at j + 4. I compare both, join the masks as maskA | maskB << 4, popcount the result, and leave when the step is below 8. The prefix property still holds across the two halves, so the popcount still equals the run length. The scalar tail now starts when j + 8 > ni and covers up to seven elements. The ordered-quiet comparisons treat NaN as failing, and the scalar passes should agree with that, which I still need to check.

Separately, kEnumerate sets the point at which the bracket is formed in full: at most max(kEnumerate, twice the rows) differences. The comment says that cost should be about one round. At 1 << 16 the limit is probably well above a round, since sample counts run from kFewestSamples = 2048 to kMostSamples = 16384. I am lowering it to 4096, which is probably closer to that cost.

Tests should compare the SIMD advance with the scalar loop for ni from 0 up past 8. They should include lengths that are not multiples of 8 and place the boundary at every offset inside a block. They should also confirm that the selected statistic does not change for inputs that fall on either side of the old and new enumeration limits.